Temporary files left by a save that was stopped partway are cleared only by the next save. Someone who opens such a file, looks at it and quits without saving leaves those leftovers next to it indefinitely. Opening a landscape should clear them too, with the same care a save already takes. It should remove only its own file's stale names, leave a save that is still running alone, and work when the file is reached through a symbolic link. The kill test should also allow a much longer run on demand without slowing the usual one.

Today a save writes a temporary file beside its target and keeps the old file under a second name while it swaps. If the process dies midway, one or both of those names stay on disk. The only cleanup is at the start of the next successful save. The kill test counts leftovers after each round and relies on the final save to empty the directory. The targeted test, ASaveRemovesStaleTemporaryFilesOfItsTargetOnly, checks the same thing for a save only. A user who opens and closes without saving never triggers any of this.

I want loading to run the same stale-file sweep as saving. The cleanup rules are already pinned down for saves. A name counts as stale only if it is a dot, the target's name, ".saving-" or ".old-", then a short suffix of the shape a save makes. It must not be held under an exclusive flock by a live save, and it must not belong to another file. Reusing that logic from the load path is better than writing a second, looser matcher. Two matchers could drift apart, and the open path would then delete something a save would have kept. How load currently opens the file, and whether the sweep can share its directory handling, still needs a look in the loader, which is being reworked at the same time.

Links matter. If the user opens or saves "current.lnd", a symlink to "island.lnd", the leftovers lie beside the link's target under the target's name. So the sweep has to resolve the link and look for ".island.lnd.*", not ".current.lnd.*". It also must leave the link itself in place. I'll make the targeted test run twice, once opening and once saving, both through a link. Each pass checks that the two stale names vanish, and that the locked ".island.lnd.saving-LIVE01" survives. The same goes for the other file's name, the overlong suffix, the name without a leading dot, "notes.txt", and the link. The real file must end up holding the fixture image. For the open pass the file on disk must already be that valid image, because load would refuse the three-byte stub the save pass starts from.

In the kill loop, after I measure the leftovers (still at most two), I'll load the file and assert the directory holds only "island.lnd". This checks the open-time sweep against real debris from killed saves, not hand-made names. The closing save in that test no longer proves cleanup, since each open already did it. Its comment should say instead that an uninterrupted save leaves nothing behind. The summary line should mention that the next open removed the leftovers.

The usual run kills 220 saves. That is enough for a quick check but thin for the rare windows in the rename sequence. I'll read TELLURIX_SAVE_KILLS from the environment and use it when it parses to a positive number, otherwise 220. A long run can then ask for a thousand without changing the default, and this needs cstdlib. The check that at least a quarter of the saves were interrupted scales with the chosen count.

The tests should pin down these points. Open and save agree on what is stale. A locked temporary file is never removed. Names of other files are untouched. Resolution through a link targets the real file's siblings. After every killed save, opening both succeeds and leaves a clean directory. The header comment at the top of the file should say that the next open or save clears stopped saves' files.